Case-insensitive highlighting and search are slow on text stored one byte per character. For almost every first letter of a keyword, stop key or search pattern, the scan falls back to case-folding each text character in turn, because more than one Latin-1 character folds to that letter (for example 'a' and 'A'). Keyword colouring, start/stop matching and find should skip quickly to the places where the first character can match in this common case, with exactly the same matches as today.

Today memocore's NextCandidate takes the first character of the key as a raw ushort. On narrow text it uses memchr only when the search is case-sensitive or FoldsAloneNarrow says at most one character below 256 folds to it. Letters usually have two narrow sources, so case-insensitive scans of narrow text almost always take the per-character loop that calls FoldAt. Each caller also recomputes the first character on every call.

I will work this out once per key, when the key is stored. A small record holds the folded first character plus up to three bytes below 256 that fold to it, and a count. On narrow text a count of one uses memchr, two or three use a tight comparison loop, and zero returns end at once, because no narrow character can match. A count above three keeps the existing FoldAt loop, which stays correct for any character. I am not building a full 256-entry table per key; three bytes cover the usual cases and keep each entry small. NextCandidate moves into the casefold header next to the record. TKeywordList entries and TStartStopKey get the record, and Search takes it as a parameter. FoldSources then only needs its wide table.

In the case-sensitive branch the count is one only when the character is below 256, so a wide first character skips narrow text entirely. An empty key gives count zero, and callers already skip empty keys. Tests should cover mixed-case narrow text matched case-insensitively, a first character whose fold has no narrow source, one with more than three narrow sources, and wide text, which must still find the same matches.